Record-table lookups on the core return a table by id alone. Every caller then reads a fixed number of bytes from each record. If a loaded table's records are shorter than that, the reads run past the record. A lookup should hand back a table only when its records are long enough for the caller.

Today GetRecordTable takes only the table id. It returns whatever the data-table module holds for that id, or null when that module is hidden. Callers such as ReadEvalTable, CCarnival::LoadShopItems, the spring, anniversary and brick-dig code then wrap each record in a BodyReader with a byte count they assume: 68, 18, 66, or a computed size. Nothing checks that assumption against the table's real record length. The lookup is the one place that can check it, so I'm giving GetRecordTable the byte count the caller intends to read. It returns null when the table's records are shorter. Callers already handle null, so a mismatched table just degrades to "no data".

Every caller needs a named size constant. The BodyReader should use that same constant, so the check and the read can't drift apart. The tests should pin down three cases: an exact match (92 with 42) returns the table; asking for one byte more (43) returns null; an unknown id returns null. With the module hidden, the lookup must still return null.